The test relay's holdAnswersAfter starts holding the server's answers as soon as any client bytes contain the given text, even when it sits inside a longer word. Asking it to hold after "COMMIT" therefore fires early on "READ COMMITTED". It should match only when the text appears as a whole word, so tests that simulate a link lost right after a request hold the right answer.

In TcpRelay::pass, when bytes flow from client to server and m_holdAfter is set, the check is a plain bytes.contains(m_holdAfter). A request such as setting the isolation level to READ COMMITTED therefore matches "COMMIT", clears m_holdAfter and sets m_answersHeld too early. The wrong answer is held, and the race the test means to provoke never happens at the real commit. I want a whole-word match: the word must have no letter, digit or underscore directly before or after it.

I use a small helper rather than a regular expression, so the word needs no escaping and I avoid building a QRegularExpression on every pass. It walks every occurrence with indexOf, stepping from at + 1, so a later standalone occurrence still counts after an embedded one. Both ends are bounds-checked, so the word may sit at the very start or end of the bytes. Bytes are cast to unsigned char before std::isalnum, which needs <cctype>. The header comment on holdAnswersAfter should describe the word rule. A test should pin down that "READ COMMITTED" alone does not trigger the hold but a later "COMMIT" does.